Each scene privately hard-codes the texture slot numbers it uses, such as 13 for the specular highlight and 14 and 26 for the chrome bases in the chrome-sphere scene. Several scenes repeat the same number for the same image (the net texture is slot 1 in three places), and a test writes slot 0 for "nice.jpg" directly. If the texture table is ever reordered, every copy has to be found and changed by hand. The slot numbers should be named once and shared by every scene and the tests.

In this scene an anonymous namespace holds three constants: specularSlot = 13, chrometexSlot = 14 and chromeoSlot = 26. Each carries a comment naming its jpg. setUpUnits binds the base slot with GL_REPLACE on unit 0 and the specular slot with GL_ADD on unit 1. scene7 calls it with the shell's base for sphere2 and the blob's base for the deformed sphere. Other scenes do the same thing with their own copies (netSlot, block2Slot, smallpartSlot and so on), so the number-to-image mapping exists in many places. I could also gather the constants into SceneCommon. But texture slots belong to the render side, not to scenes, and the tests need them too. So I put them in a new render/TextureSlots.h with names like slotSpecular, slotChromeTex and slotChromeO, and drop the local ones.

The values must stay exactly as they are now, 13, 14 and 26 here, or the wrong images get bound with no error. Names have to avoid clashing with the Mesh* globals in each scene (scene 6 has a mesh called nice), which the slot prefix takes care of. The model test switches to engine->slots[slotNice]. A check that each named slot matches the file its old comment named would be worth adding, but that depends on how the engine loads textures and still needs a look.